The load report looks for runs of four or more Unicode decimal digits with its own ICU scanning loop. The HSN code extraction has a separate copy of the same logic. I want both to count digit runs by one shared rule, so they cannot drift apart on what counts as a digit or where a run ends.

Right now `has_long_digit_run` walks the text with `U8_NEXT`. It counts consecutive characters that pass `u_isdigit` and resets the count when a byte is not valid UTF-8. The text-rules module now offers `find_digit_run`, which finds the next run of Nd digits and cuts it after `most` digits. Per its contract, a byte that is not UTF-8 ends a run there too, so swapping it in should keep the same meaning. I call it with `most` set to 4 and step from one run's `end` to the next. A run with `digits == 4` then means the original run held at least four, and shorter runs just get skipped. This uses the same iteration pattern as the new `extract`.

The ICU includes can go from this file. The header that declares `DigitRun` still needs a check that it is included here. Tests should cover these cases:
- exactly three digits, which is false
- exactly four, and longer runs, which are true
- Devanagari or fullwidth digits, which count
- two short runs split by a non-digit, which is false
- a run broken by an invalid byte, which is false